Dragging a message straight out of a mail program does nothing useful today. Mail programs that keep one file per message name those files without an extension, and the message is not recognised as mail. Thunderbird hands over only a pointer into a local folder's mbox file, and that is not understood at all. Such drops should become email documents like any other imported message, keeping their own copy of the text, because the mail program renames or deletes its files later. Existing mbox imports must keep working exactly as before.

Today `ReadMbox` opens the file and checks that the first line starts with "From ". It then walks the rest line by line, reading at most 1024 * 1024 bytes per line. It only treats a "From " line as a boundary when the line before it was empty, and it hands each finished message to the callback. Problems it meets are collected in the caller's list. That suits importing a whole mailbox. A Thunderbird drag, however, names one message by the mbox file and a byte offset (the `number=` query of its `mailbox://` address), so I need a way to read exactly one message starting at that offset.

Rather than write a second parser, I will move the loop into an internal `readMboxMessages` that starts right after a "From " line and takes a `firstOnly` flag. When the flag is set, it returns as soon as the next boundary closes the first message. `ReadMbox` keeps its open-and-check step and calls the helper with `firstOnly` false, so whole-mailbox imports run the same loop as before. The one small change inside the loop is that `line` becomes local to the loop body instead of carrying over the first line. Sharing the loop means the boundary rule and the handling of ">From" quoting stay identical for both uses, and I don't get two parsers that drift apart.

The new `ReadMboxMessageAt(path, offset)` opens the file and rejects the offset in several cases: a negative offset, one at or past the file size, a failed seek, or a place where no "From " line starts (checked with a short `readLine(1024)`). In each case it throws an `IoError` that names the file and the offset, since the offset comes from another program and can be stale once the folder is compacted. It then runs the helper with `firstOnly` and keeps the raw bytes of the message. Whatever problems the helper reports are turned into an `IoError`, because a caller that asked for one message has no list to collect them in. The last message of a file ends at end of file with no following "From " line, so it is finished by the final `finish()` after the loop.

For maildir-style files I need `IsMessageFile`. It reads at most the first 64 KiB and splits them into lines. It requires the first line to be a header line, then walks the lines up to a blank one. Folded continuation lines are skipped, and any other line that isn't a header line rejects the file. The file only counts if the header has at least one field every message carries: from, date, subject, message-id, received or return-path. I skip the last line of the split because it may be cut off at the read limit. If no blank line turns up within the bytes read, I answer false instead of guessing. A plain text file whose first line merely contains a colon should therefore not pass. Mbox files probably need to be checked before this test in the drop code.

Other parts have to follow. The edit commands need to parse Thunderbird's `text/x-moz-message` and `text/x-moz-url` data, which may be UTF-16 or UTF-8. The drop import needs a message kind that carries the raw bytes, saves them through `SaveMessageDocument` as a file of their own, counts them as entries of a transaction and limits the bytes read per batch. Existing drop tests that wrote "Text" into several files should probably get distinct contents, in case identical files get merged.

Tests should pin down several things. A maildir file with no extension has to become an email document whose saved file differs from the dragged path but contains the body. A Thunderbird drag at the offsets of the first, middle and last message of a small mbox has to import just that message, including a ">From" body line and the last message without a trailing blank line. A bad offset has to produce an error instead of a document.